The combo box's default-drawn frame takes whatever pen colour the previous drawing on the same graphics left behind, so it comes out in a wrong colour when controls are painted one by one. The frame should always use the control's frame colour, whatever the pen holds.

In CComboBox::drawControl, the default-drawing branch calls graphics.drawRectangle on the normalised area and then draws the orange arrow. It never sets the pen first. drawRectangle probably strokes with the current pen, so the frame inherits whatever colour the last control painted with. That only goes unnoticed when the whole window happens to be drawn in an order that leaves the pen black. The fix is to set the mutable pen's colour to getFrameColour() just before the rectangle. I do that here, in the drawing code, rather than counting on some caller to reset the pen. This needs the CPen header included. The image-drawing branch does not use the pen for a frame, so I leave it alone.

The existing test already draws the combo both up and down. I will make it colour the canvas pen red before drawing the bench root. It should then check that the control's left edge at x 10 and the box's edge at x 90 both read black, for every step, so a leftover pen colour can no longer leak into the frames.